In the area selection dialog, starting a new search after scrolling down a long result list keeps the old scroll position, so the first row (the best match, which Enter confirms) is out of sight. Long result rows are cut with an ellipsis, and nothing shows the full text that tells namesakes apart. Reopening the area tree should also start fresh, at the top.

Right now AreaSearchChangeTracking refills FUi.SearchResults row by row with the match text, a ReferenceRole reference and a fixed height. The list keeps its vertical scroll position through clear(). So if the user scrolls far down one result set and then narrows the query, the view can open somewhere in the middle. Enter still takes the first row, which the user can't see. I'll call scrollToTop after filling the list, still inside the updates-disabled block, rather than saving and restoring the position, because a new query means a new ranking. I'll also give each row its full match text as a tooltip, since the elided part is often what separates two places with the same name.

In EditSelection the tree gets a new root through addTopLevelItem with no clear first. If the dialog is reused, old items probably build up and the old scroll position carries over. I'll clear it and scroll to top before adding the root, then let the existing preselection code scroll the chosen item into view. Tests should check that after scrolling to the bottom, typing a narrower query leaves the top visible row at 0 and the scrollbar at 0, and that Enter picks that row. They should also check that a row's tooltip equals its full text, and that a reopened tree holds a single catalogue.